Gate sizing stalls early. Once no gate inside the fixed near-critical window yields a gain, the refinement stops. It also speeds up and recovers area only once, so the delay and area it could still win are lost. It should keep finding improvements before stopping.

Today RefineOptions has one fixed window. Gates are tried when their longest path is within window (0.02) of the critical delay, capped by windowGates. When none of those gates pays, the speed-up pass has nothing left to try. The refine also runs a single speed-up phase and then an area-recovery phase. After area recovery, new speed-up chances can open that are never revisited. I want two knobs. One is rounds (default 2), the number of speed-up-then-recover cycles. The other is maxWindow (0.32), so the window grows fourfold when nothing pays, up to that cap. It then goes 0.02, 0.08, 0.32.

I keep windowGates as the cap, so a wider window still tries only the most critical gates and cost stays bounded. The gateBudget and pass limits probably need to apply across rounds, not per round, or large circuits get slower. The loop in Refine has to reset the window after a pass that pays. Tests should pin down that a stalled design improves with the wider window. They should also check that rounds=1 with maxWindow equal to window still works.